The SOAP server answers faults with HTTP 200, but SOAP 1.1 over HTTP expects a fault to come back with status 500. Clients that rely on the status code miss the fault. Multipart responses also lack the "type" and "start" parameters that SOAP-with-Attachments readers look for.

Right now TSOAPRequestProcessor::Process builds the answer body from the message and never sets a status, so even when the handler filled in message->FaultString the reply goes out as 200. Fault(), which answers requests that could not be read at all, does the same. I'll keep one shared constant for the fault status (500) and set it in both places: in Process whenever FaultString is non-empty, whatever body form was chosen, and in Fault unconditionally. Deciding from FaultString rather than per error path keeps unknown methods, lost sessions and unparsable bodies consistent. For multipart answers, the content type is currently assembled inline from the boundary alone. I'd rather have the parser produce it, since it knows the root part's type and Content-ID.

The test client's ReadReply currently returns early on any status other than 200. It has to parse 500 bodies too, or faults will vanish. Tests should check that a successful call gives 200, and that an unknown method, an unknown session id and a non-XML body each give 500. For the non-XML body, the status line should read "HTTP/1.1 500 Internal Server Error", and the fault text should still be readable.